The simulated machine's fact list cannot describe elevation today. A scenario can say whether the user is an administrator, but it cannot say whether the process is already running elevated. It also cannot script how an elevation prompt gets answered. Scenarios need both: setting "elevated" and "elevation-answer" (accept or refuse) in facts, and seeing the elevated state reported back when facts are dumped.

The kFacts table maps fact names to handlers, mostly lambdas but also functions such as ApplyWorkingSet. Each lambda parses a value string and applies it to SimMachine, returning false when the value is bad. "administrator" already uses ApplyYesNo to drive SetAdministrator. "box-answer" parses a value and queues it, so message-box answers can be scripted. FactsText writes the current state back out, including "administrator", so a round trip works. Elevation is missing from all of this. I'm adding an "elevated" yes/no fact next to "administrator", routed through m.security().SetElevated. That keeps the elevation token state separate from group membership, because a user can be an admin without being elevated. FactsText reports it through m.security().IsElevated() in the same position, so the output stays paired.

For the prompt answer, I'm following the box-answer pattern. It queues the answer instead of setting a flag, so several prompts in one scenario can get different answers in order. I only accept the exact strings "accept" and "refuse". Anything else returns false, so typos are rejected instead of silently treated as a refusal. The accessors on the security and process simulators (SetElevated, IsElevated, QueueElevationAnswer) probably need to be added elsewhere. Tests should check these things: "elevated" round-trips through FactsText, an invalid elevation-answer is rejected, and queued answers are consumed in order.